Each editor form repeats its own first-show handling: keeping the workspace title bar and adding its View command to the window history. Some forms redo the title-bar step on every show, which can bring a minimised window back up. I want one consistent, once-only first show for all editors.

Today the Edc channel, Wne network, Ctr control, Mdb mode and grid editor forms each override showEvent and keep their own shownOnce_ flag. Each copies the same step of adding viewMenuItem to the main window's Browser history. They disagree on KeepTitleBar. Edc and the grid form call it only on the first show. Wne, Ctr and Mdb call it on every show, even though setting the style again can bring a minimised window back up. My plan is for TRuvoEditorForm to own showEvent and a private shownOnce_. On the first show it calls KeepTitleBar, calls history->Add(viewMenuItem) (which needs the window_history header), and then runs a virtual FirstShown hook that does nothing in the base.

Each form then moves its extra work into FirstShown and drops its own flag. The Edc form needs its Visit to come after Add. The hook runs after Add, so that order still holds. Mdb still lays out columns on every show, so it keeps a showEvent that calls the base first. A test should pin down three things. Repeated shows add the history entry only once. Minimising and showing again does not restore the window. The Edc clipboard window is still visited and maximised on its first show.